The system-opener test feeds URLOpener::openURL an address with a raw space and no backtick substitution. It should use a realistic, whitespace-free address that still carries several kinds of shell syntax, so the test proves the address reaches xdg-open unchanged as one argument.

The test puts a fake xdg-open first on PATH and calls URLOpener::openURL. It then waits up to 500 polls of 10 ms for the output file and reads what the opener received. The current address contains "touch " with a literal space. A real address never holds a bare space, and any future checking or escaping of the address could change that character. The test would then fail, or pass, for reasons unrelated to how the address is handed over. A space only tests word splitting, and it does that in a form the address could lose before it is launched.

I am replacing the space with ${IFS}, which a shell would expand into a separator. I am also adding a backtick `id` next to the existing $(id), so both kinds of command substitution are covered. The address stays one whitespace-free token. The existing assertions should still require that the opener's single argument equals the address byte-for-byte and that no pwned file appears in the sandbox.